Nothing pins down where a spool's ASME B31.3 pressure stops. A spool's material should give a B31.3 pressure at every temperature up to the last one that has a tabled allowable stress, and no pressure at the next temperature step. This should be checked for the carbon steel and low-temperature carbon steel materials, so that a change to the stress table or to the pressure code cannot quietly move that cut-off.

B313SWP gives a pressure with a valid flag for a temperature, material, schedule and size. AllowableStressTableKsi(false, material, column) returns a negative value where the material has no stress. I don't want to hardcode each material's last temperature. The test should find it from the table itself: start at column 1 and step forward while the next column still gives a stress that is not negative. Then, if the table changes, the test follows it. I list the column temperatures in °F, from −20 to 1500, in a zero-based array. So column `last` sits at stepF[last − 1], and the first column with no stress sits at stepF[last].

The boundary is what matters. At exactly the last tabled temperature, a Schedule 40 spool must be valid. At the next step, it must be invalid. That means there is no extrapolation past the table. I run this for both M::CbSteel and M::CSlowTemp, since their limits may differ. The ASSERT_LT(last, 17) guard keeps the step being checked for invalid within the temperatures the Y coefficient covers. If the search ran past that, a failure would come from Y and not from the missing stress, and the test would mean nothing. I print the material and the column in the failure messages so a broken case can be found quickly.